CRC-32 is computed in several different ways across the archive engines. Some code calls zlib's crc32, crc32_z or crc32_combine directly, with casts to uInt and, in one place, manual chunking around 32-bit length limits. Tar code uses a local crc32Update helper. We want a single shared CRC routine used everywhere, so checksums behave consistently and length handling lives in one place.

In this tar read handle, finishCapture computes a CRC over two sources. The first is the captured buffer up to min(end, lentStart_). The second is the lent buffer from max(captureStart_, lentStart_) to end. Both parts go through crc32Update from the tar-local Crc32.h. Other engines call zlib directly. RAR, 7z and source checksums cast lengths to uInt, which can truncate large counts. The 7z writer chunks by 1<<30 to avoid that. Tar extraction additionally uses crc32_combine with z_off_t.

I'm switching everything to the platform-level platform::crc32, and platform::crc32Combine for combining. For this file that means two things. The include changes to platform/Crc32.h. Both update calls move to platform::crc32 with the same running seed of 0 and the same size_t lengths, so the split across the two buffers is unchanged.

The tar-local Crc32.h is probably removable once nothing includes it. That still needs a check, along with the build files.

Tests should pin a few things down. The results must match zlib's values, including the empty-input seed of 0. Updating over split buffers must equal one pass over the whole data. Combine must match concatenation.